Looking up a named paper in the open paper library is done twice, once when loading and once when saving, and neither copy handles the case where no library is open. In that case a lookup should simply find nothing, rather than search some other resource file.

Today `load_paper_resource` and `save_paper_to_library` each do the same steps. They save `CurResFile`, switch to `current_paper.library_ref`, turn off `SetResLoad`, call `Get1NamedResource` for the type, then restore both. Nothing checks whether `library_ref` is -1. Then `UseResFile(-1)` probably fails and leaves the previous file current, so the search would run against the wrong file. I'll move these steps into one helper declared next to `current_paper` in the header. It returns none when `library_ref` is -1 and otherwise does the guarded lookup, always leaving the current resource file as it found it. I'm using one helper rather than patching both copies so the two lookups can't drift apart.

In `save_paper_to_library` I still need `saved` for the later `UseResFile` around the write. So I declare it after the lookup, not remove it. Whatever check happens earlier in that function still needs a look, to see whether it already covers a closed library.

Tests should check three things. Loading with no library open reports `no_paper_message` and returns none. The current resource file and resource loading are unchanged after a lookup either way. The replace and keep-old paths when saving still find an existing paper.